The settings dialog keeps a separate member for every check box and copies each one back by hand when OK is pressed. With the document's on/off settings now meant to be true booleans, adding a flag should touch one place, and the dialog should stay correct.

Today AddCheck takes an id, a label and an int value, and the dialog holds eight named QCheckBox pointers: showNn_, showCn_, showEn_, showLu_, autoRefresh_, autoGrow_, autoTile_ and activeQuery_. Each one presumably has its own write-back line in accept(), so every flag is spelled out in several places. The settings file code is moving to per-word get/set that casts to each field's own type, which probably means the DocumentSettings flags become bool. I can use that to bind each box to a pointer to a bool member of DocumentSettings. AddCheck then records the box and its member in one vector, and accept() loops over it, assigning isChecked() to values_.*flag. A parallel enum or a map keyed by id would leave two lists that must be kept in step.

seconds_ stays a QLineEdit and keeps its own handling. The .cpp constructor and accept() have to change to match, and any caller that still passes int values needs a look. A test should toggle each box, press OK and check that only the matching field changes. It should also check that Cancel leaves values_ as it was.